The request-tracking part of the program (the `anforderung` table of medication requests) only works on a SQLite file. It checks for its table through `sqlite_master`, creates the table with SQLite-only syntax, and compares the previous request date with SQLite's `IS` operator. The program is gaining a shared server database, so several workstations can work on the same data. Marking a request, taking it back, and creating the table on first use must then behave the same on the server as on a local file. Otherwise the request list cannot be used from a shared setup.

Right now `anforderungenDa` asks `sqlite_master` whether a table named `anforderung` exists. `anforderungenAnlegen` sends a fixed CREATE TABLE with `INTEGER PRIMARY KEY AUTOINCREMENT`, plus an index. `AnforderungMarkieren` and `AnforderungZuruecknehmen` match the open request with `angefordert IS :alt`, because `:alt` can be an empty date, which means NULL, and `IS` treats two NULLs as equal. None of this works on a server database. It has no `sqlite_master`, it does not accept AUTOINCREMENT in that form, and `IS` there takes only NULL/TRUE/FALSE, not an arbitrary bound value.

The other modules are already moving to shared helpers: the verlauf module, the zusatz tables and the statement runner. `tabelleDa` replaces the catalogue query, and `Dialekt::tabelle(art, …)` rewrites a CREATE TABLE for the given database kind. I use the same pieces here rather than writing a second schema by hand. That keeps one SQLite-style statement as the source of truth. `anforderungenDa` keeps its `ok` out-parameter and passes it on to `tabelleDa`, so callers that tell "no table" from "query failed" still can. I put the table and index statements into a `QStringList` builder keyed by `Datenbankart`. `anforderungenAnlegen` then just runs them in order and stops at the first failure. The builder probably also helps whatever sets up a fresh server schema, but that still needs a look.

For the comparison I use `Dialekt::gleich(db.art())` instead of hard-coding `IS`. On SQLite it presumably stays `IS`. On the server it presumably becomes the null-safe `IS NOT DISTINCT FROM`. Both forms treat a never-requested row (an empty date) and a set date the way the old code did, so the optimistic check, which confirms the row still has the date the user saw, keeps working. A plain `=` would not be enough: rows whose `angefordert` is NULL would never match, and re-marking or withdrawing them would silently do nothing. The `.arg` goes into the string before binding, so the placeholders `:heute`, `:id`, `:alt` and `:da` stay unchanged.

Tests should cover both kinds of database. On each, creating the table twice must succeed, and `anforderungenDa` must report it afterwards. Marking a row with no earlier date must set it. Marking a row whose date another seat already changed must affect zero rows. Withdrawing must delete exactly the open row with the matching date, including a NULL date. The date is still bound as a `yyyy-MM-dd` string. An empty `QDate` turns into an empty string rather than a NULL, so how that binds on each kind needs checking too. This is probably handled by `Dialekt::binden` in the runner.